The undo check's refusal of damaged journal records is only partly covered. Today it is tested only on records whose changed runs are empty or lie past the bytes the write replaced. Two other kinds of damage should also be refused: a write record that names a file the journal never named, and a record shorter than its fixed fields. Both should report that the journal "holds a record it cannot use" and leave the file untouched. A write that changed no byte, and so carries no runs, is sound and must still restore. This keeps undo from acting on records it cannot trust.

The current test builds a journal by hand: a header, a record naming file 0 as "t.kvf", and one write record. The write record has offset 0, replaced length 10, the original size, and two CRC fields that are just zero. It loops over two bad run encodings and expects `Undo()` to return `kRefused` with the "holds a record it cannot use" message, and the file to still equal `fixed_`. The zero CRCs don't matter because every case is meant to fail.

I want to pin down three more situations. The first is a write whose file index was never named in the journal. The second is a write frame whose fixed part is 4 bytes short of `journal::kWriteFixed`. The third is a write with no runs at all, which should be accepted. The first two are damage that parsing must catch rather than read past or look up blindly. The third guards against the run validation being too strict. A write that changed nothing yields no runs, and refusing it would make a clean journal unusable. Whether the undo code already handles all three still needs a look, and the checks may have to be added there.

Rather than write separate tests, I'll turn the list of bad runs into a table of cases. Each case has a name, the file index for the frame, the fixed size, the runs, and whether refusal is expected. Everything else about building the journal is shared, so one loop with `SCOPED_TRACE(c.name)` keeps it short and still says which case failed. The test name should change too, because it now covers more than nonsensical runs.

Because one case must succeed, the fixture values have to be real. Both CRC fields now become `journal::Crc32c(0, fixed_.data(), 10)`. Since nothing changed, the before and after bytes of the region are the same, and a write with no runs should then pass any CRC check against the file. For the short case I emit only the first CRC, so the frame really is 4 bytes short and not merely declared short. I also put `fixed_` into memory as "t.kvf" on every pass. That way each case starts from the same file and a restore in one pass cannot leak into the next.

The test should check three things. Every damaged case is refused with the "holds a record it cannot use" message. The no-change write returns `kRestored`. In all five cases the file afterwards still equals `fixed_`: refusal must not touch it, and restoring a write that changed nothing must leave it as it was.